The main window should open maximized on startup while still remembering its designed restored bounds, so un-maximizing returns a sensible size and position. It should also refuse to shrink below a usable minimum size, so its controls never get clipped.

The form, TfrmRiriredOz, is built with a fixed designed geometry. The restored bounds should stay at 160,142 with size 667×417 even when the window starts maximized. The cleanest route is probably to keep setting that geometry during construction and to maximize only when the window is shown, through showMaximized, rather than resizing it to fill the screen. That way Qt keeps the normal geometry for restoring. A minimum size of at least 550×360 has to be set on the form as well; right now nothing seems to stop a resize below that. I still need to check where the form is constructed and shown, and set the minimum there.

The test should pin down three things. Before showing, geometry() must equal the designed rect. After showMaximized and processEvents, isMaximized and isVisible must both be true. A resize to 100×100 must leave width at or above 550 and height at or above 360. On some platforms a resize of a maximized window may be ignored. Even so, the bound checks stay valid.